When choose_rows picks rows that would write more than holding, it retries up to five times with rows made four times dearer each try. Only then does it fall back to holding. That makes its output hard to bound in advance, and --fit wastes whole candidates on it. Instead, choose_rows should try the chosen rows once and fall back to holding when they write more.

Today choose_rows measures the rows holding writes and uses that as the budget. It then runs choose_row_starts and play_rows on a copy of the frames. If rows_written exceeds the budget, it multiplies row_cost by 4, starting from at least 1, and tries again, up to DEARER_TRIES more times. Only after that does it use held. The outcome of those repriced retries has no cheap description. A --fit search that wants to reject hopeless candidates early can't predict what the chooser ends up with. It can only bound the plain choice at the given row_cost, or holding. So I drop the retry loop and DEARER_TRIES. I do one choice with the given options and take it if it fits the budget, else held. Either way the result is bounded from below by what the search can compute cheaply, which is what it needs.

Some songs will now fall back to holding where a dearer retry would have fitted. That costs a little quality, but the outcome becomes predictable. The row_cost comment in the header and the choose_rows contract should stop saying that rows get dearer. A test should pin down both paths. It should check that the output equals held exactly when the plain choice writes more rows than holding, and equals the choice otherwise. It should also check that min_frames of 1 or less leaves the frames unchanged.